The BMP reader works only on a path on disk, so a whole BMP file already in memory cannot be decoded without first writing it out. A fuzz harness needs to feed the reader raw bytes, and that calls for an in-memory decode with the same checks and return codes as reading from a file.

Today ReadBmpFile opens the path and reads the 14-byte file header and the 40-byte info header in separate steps. It judges compression, bit count and picture size, and then reads the pixel block. All of that judging is tangled up with fread calls. I want a memory entry point, DecodeBmp, that takes a span and an Image. It should give the same failure codes, kBmpNotBm, kBmpNoFileHeader, kBmpNoInfoHeader, kBmpCompressed, kBmpNot24Bit, kBmpSizeRefused and kBmpNoPixels, in the same order by length. On success it returns bfSize − 14, the way the file reader does, and it records no path. To avoid two copies of the header logic, I move it into a shared header parser that both the file path and the span path call. That also means putting the 54-byte header total into the header file as a constant, since the file reader now fills one buffer of that size. The puzzle thumbnail reader gets the same treatment in its own files.

Tests should pin down a few edge cases. A span shorter than 2, 14 or 54 bytes must give the matching code. A pixel block one byte short must give kBmpNoPixels. A negative height must keep its row order. A failure must leave the image untouched. A zero-size picture must not hit memcpy. The pixels are always taken from offset 54; the offset field is ignored.